Two editor dialogs are awkward today. Save As always opens in a default location with no name filled in, even when a file is already open, and Open doesn't return to the folder last used. After Add Transponder, the new transponder isn't selected, so the user has to go and find it. Save As should start at the open file, Open should start in the last used folder, and a newly added transponder should become the selection.

The dialogs interface has ChooseSaveFile() with no arguments, so the controller's OnSaveAs can't tell the dialog which file is open. The Qt implementation passes an empty start directory to QFileDialog for every open and write dialog. AddTransponder returns only a bool saying "changed", so AddTp can refresh the view but can't select the new row. I'm widening the interface rather than having the Qt side read the document: ChooseSaveFile takes the current path as an optional, and the controller passes m_FileName. AddTransponder returns the index of the added (or updated) transponder, or -1 for cancel, the same convention ServiceName and AddFavGroup already use.

The controller then sets m_TpSel and m_TpCaret to the returned index before it refreshes. If there is no file name yet, Save As probably falls back to the last used folder. Every implementer must change too: the Qt dialogs and the scripted test double. The double should record each Save As proposal and return a configurable transponder index. Tests should check that Save As receives the open file's path, and that Add Transponder selects and moves the caret to the returned index.